Moving causals between databases with export and import goes wrong in several ways. An exclusion travels as a bare group or user id, but each database numbers its groups and users its own way, so a promoted exclusion can land on the wrong person or on nobody. A file exported for one company still replaces every company's rows of the causal on import. The change history of a causal cannot be carried over at all. And naming a company that does not exist, on export or import, is not reported plainly. Exclusions should follow the group code or user name. A one-company file should touch only that company. History should travel on request (`--with-history`) and never be doubled. An unknown company should be refused with "Ditta N inesistente."

An exported exclusion row holds CGP8_ID_FW06 or CGP8_ID_FW07, and the import writes those numbers as they are. This breaks as soon as the target's FW06_GROUPUSR or FW07_APPUSER rows carry other ids, and that is common between installations. So an exported exclusion row should carry the group's FW06_CODICE or the user's FW07_USERNAME beside the id. The import should then look the id up in the target by that name, using a catalogue query that returns id and name together. I keep the id in the file so the file stays readable and the row checks still apply. The name decides, though. If the target has no group or user of that name, the causal is refused with "Il gruppo di utenti … non esiste." or "L'utente … non esiste.", and nothing is written. A row that gives a user id but leaves FW07_USERNAME null is refused with a message that it "non indica FW07_USERNAME".

I test the mapping by swapping ids in a second demo database and then checking which ids the exclusion ends up with. For a user swap the stored exclusion should read "/2", and for a group swap "1/". I also test renaming the target's user or group: that must fail with exit status 1 in both the trial run and the real run, and the module's rows must not change.

A file exported with --company 1 holds a top-level "ditta" and only that company's rows. Today the replace probably deletes the causal's rows of every company. The delete statement needs an optional company column and value, so that deleteRowsOfCausal can scope the delete to one company. The trial run should open with "Il file riguarda solo la ditta 1: " and list only the changed CGP6_MESI line. The test must also show that rows of other companies stay exactly as they were. Two more cases need refusing without writing anything: a file for one company that carries a row of company 2 ("della ditta 2, ma il file riguarda solo la ditta 1"), and a file that names company 99. Export and import with --company 99 should both exit 1 with "Ditta 99 inesistente.".

For history I considered replaying the carried changes through the normal history writer. That would restamp the moment and the user, and the record would no longer be what the source recorded. Instead I add a "storico" section, exported and imported only with --with-history, and store its rows as the source has them. Each row is checked before anything is written. CGPL_IDOPERAZIONE must be 32 hex digits. CGPL_DATAORA must match the history's own "yyyy-MM-dd HH:mm:ss.zzz" form and be a valid moment. CGPL_TABELLA must be a table of the configuration. CGPL_CHIAVE and CGPL_VALORI must be JSON objects. An unknown CGPL_INDOPERAZIONE goes through the ordinary column rules. CGPL_ID is the source's row id, so it is not a column the file may carry and is reported as non-existent.

Repeating the import must not double anything. Ids differ between databases, so I cannot match on CGPL_ID. I match on the full set of stored columns instead, and restore skips any row the target already holds. The second import should print no "storico" line at all, and the stored rows should stay the same.

In the history test I compare the stored rows of source and target with CGPL_ID blanked. I leave aside rows with CGPL_INDOPERAZIONE 5, which are probably the entries the import or duplicate writes itself. The test should also check that an import without the flag never mentions the history, that the count message "Causale 401: N righe dello storico delle modifiche riportate." is right, and that a refused file leaves the target's history empty.